Text inputs have no notion of an input method's composition. Languages typed through an input method (Japanese kana, for example) show uncommitted letters that the input method keeps replacing before it commits them. Today those letters can only be inserted as ordinary text, so a composition cannot be updated in place, committed, or tracked. Text fields and text views need to hold this marked text the way a device does: the delegate is asked about each change, and the marked text is committed before any other edit, selection change or focus change.

TextInput holds UTF-16 text with a selection and a delegate. It offers setText and setSelectedTextRange for programs, and insertText, deleteBackward and touches for the user, with becomeFirstResponder and resignFirstResponder for focus. Every user edit goes through applyEdit(range, replacement), which asks should-change, replaces the range, records an undo action and fires did-change. Nothing remembers that part of the text is still owned by an input method. A second keystroke of a composition can therefore only become another insertion, which is wrong both for the delegate and for undo.

I want TextInput to keep the marked range as an optional TextRange. An update of the composition replaces the marked range, or the selection when nothing is marked. It asks should-change with that range and the new letters. When the change is allowed, it sets the marked range to the new letters, puts the selection inside them, registers one undo action and fires did-change. Committing only clears the range and fires did-change. It does not ask should-change and records no undo action, because the text itself does not change.

I can't route the update through applyEdit. For insertText, applyEdit puts the caret after the inserted text, while a composition needs the marked range set and the selection placed at a given position inside it. The two paths share one risky step: the delegate may change the text while it is being asked. So I'll factor the replacement of a range, clamped into the current text, into a private helper that returns where the replacement starts. applyEdit should probably use it too, so both paths clamp the same way.

The rule that ties this together is "commit first". setText, setSelectedTextRange, insertText, deleteBackward and the touch handling each unmark before they act. So do resignFirstResponder and the previous responder inside becomeFirstResponder, where the commit comes before its did-end-editing. Without this, a marked range would point at stale offsets once the text moves under it. setSelectedTextRange with none is a no-op and should leave the composition alone, so the unmark goes inside its range check. The scenario runner also needs compose and commit commands, and a composition callback through the keyboard bridge. How that callback reaches the input still needs a look.

Several edge cases need care. An empty composition while something is marked removes the marked letters and ends the marking. An empty composition with nothing marked and an empty selection does nothing at all, with no should-change. A refused update leaves the text, selection and existing marked range as they were. The selection requested inside the composition can run past it, so I clamp its start to the composition's size and its length to what remains after that start, which avoids unsigned overflow. Committing twice must fire did-change only once.

Tests should pin the delegate log for each step. Marking "k" over a one-letter selection in "ab" asks {1,1} and leaves the marked range at 1..2. Replacing it with two kana asks with the old marked range, and the selection lands inside the new letters. Two commits give one did-change, and the undo count is two after the two updates. A table of cases should cover the clamped selection, a refused new mark, a refused update that keeps the old mark, empty text over a caret, and empty text removing the marked letters.